The projector clips each segment against the window by measuring every cut from the end nearer to it, so that a segment far longer than the window keeps its digits at both cuts. That logic is buried inside the projector's segment routine, where no test can reach it. It also needs one firm rule: an end outside the window must never be kept as an original vertex, even when rounding puts the cut exactly on it. I want this clipping usable and testable on its own, so both the precision and that rule stay pinned down.

Today `Projetor::segmento` projects both ends onto the plane as loose doubles (ax, ay, az, bx, by, bz) and, when either outcode is nonzero, clips inline. It runs `recortarSegmento` from a to b. If that finds nothing, or a cut lies past the middle (s0 > 0.5, or s1 between 0.5 and 1), it clips again from b to a. It then builds the cut points and pins them inside the rectangle. This is fine, but it is reachable only through a whole projector, with a camera and vertices, so its numbers cannot be checked directly. It also mixes the decision about which ends are original vertices with the code that draws the run.

The precision problem is that a cut lands at "end plus parameter times segment". Its error scales with the distance from the end it is measured from. Take a segment from x = 1e17, where the rounding unit is 16, into a window 20 wide. Clipped only from the far end, its near cut is off by about that much, or disappears. Splitting at 0.5 keeps every cut within half the segment of its reference end. A threshold other than 0.5 would push some cuts toward the farther end, or run the second clip more often. So I keep 0.5 and the existing conditions for skipping the second clip.

I will lift this into a free function, `recortarSegmentoPelasDuasPontas`, next to `recortarSegmento`. It takes two `PontoDeCamera`s (x, y on the plane, z the depth) and the `Retangulo`, and fills a small struct with both ends and two flags saying whether each end is the segment's own. Cut points are clamped to the rectangle, and their depth comes from `profundidadeNaTela`. The edge case I care about: a parameter can round to exactly 0 or 1 while the end is still outside. Picture a window 2e-10 tall, a one unit above it, and b at -1e300. The top cut's parameter is around 1e-326 and becomes 0. So an end counts as kept only if `r.contem` also holds for it. I still need to check whether the current inline code asks that. `segmento` will then call the function, with pa/pb as `PontoDeCamera`, and hand the piece to a new `acrescentarPedaco` that does the run joining. The flags combine with aOriginal/bOriginal from the near-plane clip there.

The tests should pin three things. First, with a at (1e17, 1e16) and b at the origin inside, the start lands near (10, 1), `inicioEmA` is false, and b is returned exactly with `fimEmB`. Second, with b at (-20, -2), also outside, both cuts come out right and neither end is kept. Third, in the tiny window, a is not kept, and both returned points lie inside the rectangle.